Tracking can now follow a face in the source's video as well as the mouse pointer, chosen with the `tracking_subject` setting. On a plain source, the default now follows a face. The existing per-frame allocation test for pointer following no longer says which subject it wants, so it may not test the pointer at all. Nothing yet shows that following a face keeps the frame path free of heap allocations. That work runs at render time, not only in tick. We want proof that whole frames, tick and render together, allocate nothing while a face is followed. We also want the pointer test to keep testing the pointer.

Today the pointer-following test turns on idle centre tracking with a zero dead zone and expects the sampler to follow the pointer. Now that a `tracking_subject` setting exists, and a plain pattern source follows a face unless told otherwise, that test would quietly run the face path instead. So I set `"tracking_subject": "pointer"` in its settings, as the other pointer tests, the benchmark and the preview demo settings now do.

The face path is different in kind. The tracker draws the parent small, reads it back and hands it to its thread, and it does this inside render, not in the filter's tick. Counting allocations around `obs_source_video_tick` alone would miss it. I want a helper that queues `start_counting_allocations` as a graphics task, waits a number of real frames, and stops the count on the graphics thread. That way ticks and renders are counted together.

For this to mean anything, the parent must actually be drawn each frame. I bind it to output channel 0 and clear the channel afterwards. First I take a baseline of still frames to show that libobs itself allocates nothing there, so any count later belongs to the tracker. Then I switch to face tracking. Warm-up allocations, such as a staging surface, must not land in the count. So I poll for up to 300 frames until `zoom->face->latest().looks` reaches at least 2, and assert that it did. The `face` pointer can be null while the tracker is not open, so the read has to guard for that.

The test should pin three things. The still frames allocate nothing. The 150 following frames allocate nothing. And the tracker's read-back count rises by at least one during those frames, so the counted window really covers a read-back and is not just idle frames between looks. The pattern contains no face, which is fine, because the draw, read-back and hand-off happen anyway. I also print the driver allocations per frame and the number of read-backs, to help spot trends without failing on them.